When SaveSample cannot finish writing a WAVE file, for example because the disk fills up part-way, the file it was meant to replace can end up half-written or lost. A failed save should leave the old file exactly as it was and report ERR_WRITE. This matters because users overwrite existing sound files and expect an error, not damaged data.

Today SaveSample probably opens the target path directly and writes into it, so a failure part-way through has already truncated the old file. The other savers (brushes, icons, anims, plug-in image and sample savers) should get the same guarantee, and they share a check in tests/streams/whole_file_check.h. That check runs a writer against an existing file under failing conditions. Some comments suggest a full disk leaves about 8 KB, and the brush test speaks of "a write that fails". I could special-case the WAVE writer and only check its return codes. I would rather have the stream layer write beside the target and rename into place only after a successful close, so every saver gets the fix in one place.

The edge case is a failure that comes only at close, which would let small files slip through. So the sample must be large. Twenty thousand 16-bit mono values make 40 KB, which is enough for the write itself to fail before the close. I fill it with varied values from i*37 mod 65536, shifted to signed. The test adds one case to CheckWholeFileWriters, saving to "s.wav" through Cmd("SaveSample", {1, path}). It expects ERR_WRITE and the old file left intact.